The menu's icon has to reach the tray as a PNG file on disk, and no shared routine writes one. It should land as "<name>.png" in the first folder from a given list that can take it, with a readable error when every folder fails.

Today the icon-files module can only parse a file name's pid, pick out stale names and tidy old files away. Nothing in it writes an icon file, so each caller would have to make the folder, build the name from kSuffix and handle a half-written file itself. I want one write_icon_file taking the folder list, the name and the PNG bytes. It tries each folder in order and creates it with g_mkdir_with_parents at 0700 when missing. It opens the file with O_TRUNC and O_CLOEXEC, writes through write_bytes, and returns the path from the first folder that works. An error in any folder is remembered and the loop moves on to the next one.

There are several edge cases. A partly written file is removed so that no broken icon is left behind. An empty folder list gives "ícone: nenhuma pasta para o ícone". When every folder fails, only the last folder's message is returned, always with the "ícone:" prefix. I go through a fallback list rather than a single path because a runtime folder may be missing or read-only. Tests should check that a folder which cannot be created is skipped in favour of the next, that a folder which does not exist yet is created, that the bytes come back unchanged, and what the error text says when nothing works.